Text printed or previewed through a wx DC comes out at a different size from the same layout rendered by the cairo/PDF target. A font's height is meant in logical units: a negative height is the em, a positive one the cell height. Today the printer and the preview ignore that, so the text is the wrong size, rows no longer fit the way the PDF lays them out, and pages break differently. Text should be the same size on the screen, the printer and the preview as in the PDF target, for both kinds of height.

Right now the DC surface builds its font from wxFontInfo(wxSize(0, pixels)), with pixels set to the absolute height, or 16 when the height is 0. That treats every height as a wx pixel size, which is wrong in two ways. wx reads a pixel size as a cell height, not an em, so a negative height, which should be the em, comes out too small. And each kind of DC turns a font size into device units its own way. A GTK printer DC scales by the screen's resolution, not its own, and the preview shrinks the printer page onto a bitmap through the user scale. The cairo target handles heights correctly, so the printed output and the PDF drift apart.

I could work out a points-to-units factor from GetPPI, but that is exactly the number the printer DC gets wrong. A table of factors per DC type would also be fragile. So I'll measure it once per surface, when it is constructed. I set a known Liberation Sans font on the DC and take the width of a sample string with GetTextExtent. Then I lay out the same string with pango at an absolute em of 1000, starting from the wxFont's native description so face and style match. The ratio of the two widths gives logical units per point on this DC, and I store it as unitsPerPoint_. I use widths instead of heights because wx heights are cell heights and would bring back the error I'm trying to remove.

The measuring size needs care. Whole-pixel rounding should add no real error, so I choose the point size so that the sample is large on the device. I divide by the user scale's x factor, so the shrunken preview still measures at about a thousand device units, and I clamp the point size to between 1 and 1e5 so an extreme scale can't break it. If either width comes back zero or negative, I fall back to PPI/72, or to 1 when the PPI isn't known. I also free the pango context, layout and description so nothing leaks on each construction.

In SetFont, the em becomes the absolute height, or a default of 16 for height 0, and I convert it to points by dividing by unitsPerPoint_. I keep it at least 1 so a tiny height never gives a zero-point font. A positive height asks for the cell, so I first set the font at that size as an em and read GetCharHeight. Since the cell scales in proportion to the em, the corrected em is em squared divided by the cell, and I set the font again. If the DC reports a zero cell I leave the first font as it is. Building the wxFontInfo now takes a point size, so the face, italic, underline, strike-out and weight setup moves into a helper that both calls share.

The header comment should say that font heights are logical units on every kind of DC, the same as on cairo, and the class needs the new member. I also have to include wx/fontutil.h for the native font info and pango/pangocairo.h, and the build has to link pango-cairo.

For tests, I want a preview run of a multi-page table at a large negative height. The test should check where the ink falls on each page and how many text lines each page holds, so a wrong size shows up as a shifted page break. I also want a printed PDF compared with the PDF target, word by word, with each word's font size matching to within 2%. Widths can differ slightly because the printer kerns. The PDF target should print at the printer DC's 1200 dpi so that rows measured in whole dots break pages the same way.